Finding where the runs of non-decreasing Iab frame times end is one serial pass over every frame. On long records this scan sits on the sample-fill path while other steps there already work in parts side by side. The scan should also split its work when a fill runs side by side and the record is long. It must give exactly the same run ends, in the same order, as the plain pass, whatever NaN, infinite or backward times appear, including at part bounds.

Today FindIabTimeRuns clamps the Iab frame count to MaxFrames and walks k from 1 to L. It marks k as a run end whenever the time before and the time at k are not both finite with before ≤ time, then appends L when L > 0. FillSamples calls it whenever no matching IabRuns are passed in. Each comparison looks only at frames k−1 and k, so the work splits cleanly by k. A part that covers frames from..to−1 still reads frame from−1, which belongs to the part before it. Because of that, no end is lost or doubled at a bound.

I'll add a sideBySide argument and use MatchParts parts when it is set and L ≥ ParallelFillSamples. Otherwise there is one part. Each part gets its own vector, and platform::InParts runs them. The vectors are then joined in part order, so Ends stays sorted. I prefer per-part vectors over a shared vector with a lock because they keep the order and need no sorting afterwards. Bounds are computed in int64 as L·p/parts, with from clamped to at least 1. The final L is still appended once, after the join. In the header, sideBySide defaults to true, so other callers probably get the parallel form. FillSamples passes options.SideBySide through.

The test should build a long record, well above the threshold, and plant NaN, infinity and a large negative time at random frames and right at the three bounds of four parts. It shifts those bound spots by the round so both sides of a bound get hit. It then compares Ends and FrameCount, for both settings of sideBySide, against a plain serial loop.